The nodelist browser, the node editor and the address entry keep their state in process-wide globals: the last address, whether one was picked, whether the start address was already set up, the F2 handler, the form being run, and the editor's windows and shown node. Tests have to reset these by hand, and the F2 browser can only end "the current form", whichever that is. I want this state to belong to an explicit interactive session and to each form. The behaviour should stay the same: the same keys pick the same systems, and the screens look the same.

Today the address entry defines the globals last_address, last_address_set, address_picked and the function pointer address_list_key, which starts out as browse_nodelist. last_address_init fills last_address once, guarded by last_address_set. enter_address clears address_picked and builds its form through form_begin, form_hotkey, form_field and form_run, all acting on an implicit current form. browse_nodelist takes no arguments. It writes into last_address and address_picked, and when it runs behind F2 it ends whatever form is running. The node editor keeps its ShownNode and its two Window pointers at file scope.

That coupling is the cause of the trouble. A hotkey given as a bare function pointer cannot say which form it belongs to, so the browser has to trust a global. Every test that touches the browser depends on the state left by the one before it. That is why the fixture calls node_browser_forget_zones in SetUp and again inside the loop of the zone-window test. I could keep the globals and add more reset helpers, but that only hides the ordering problem. I would rather pass state explicitly. The address fields move onto a session object that enter_address, last_address_init, choose_zone, node_editor and browse_nodelist take by reference. The zone cache is reset per session too. Forms become values: form_begin, form_hotkey, form_field and form_run each take the form. A hotkey becomes a callable, so F2 can be a lambda that calls the session's address_list_key with the session and a pointer to that very form. The editor's file-scope state goes into a small struct, and the helpers that read or change it get it as an argument.

In this test file, the effect is mostly mechanical. Every call gains the session: choose_zone(session), browse_nodelist(session), node_editor(session), last_address_init(session) and node_browser_forget_zones(session). Every check of address_picked and last_address reads session.address_picked and session.last_address. The session is probably a member of ScreenTest, so I will check that the fixture supplies it. browse_nodelist is now declared among the screens, and the header comment says so, so the test has to include interactive/screens.h as well as node_browser.h. The F2 test builds a local Form, registers a lambda that captures it and calls browse_nodelist(session, &form), and runs form_run(form).

Some edge cases must keep their meaning. Esc in the nodes list or the points list must leave address_picked false and keep the net or node chosen so far in last_address. A node without points is picked at once. With no net index, the browser reports it and picks nothing. Behind F2, an Esc on the zones lets the form go on. A later pick ends exactly that form, so form_run returns 0 and no keys are left pending. The last_address_init guard now lives on the session, so each fresh session sets itself up once. The editor's copy of the address in load_node still has to cope with being handed shown.address.

Beyond this file, the other callers of these functions need a look. So do the other users of the removed globals and anything else that uses the form API, because they all have to pass a session or a form now. The menus and screens that start the address entry probably need the session threaded through to them as well.

The tests should pin down the outcome rather than the plumbing. The picked zone, net, node and point land on the session. address_picked is set only on a real pick. Esc paths leave it clear. The F2 path ends its own form with return value 0 and consumes every key. The snapshots keep the same titles, rows and columns as before.